Two game test files each define their own identical copy of the helper that builds the solved grid with some cells blanked out. The shared test grids header also offers a language-line helper that tests can do without. I want one shared definition of the blanking helper, so the test suites stay in step and stay short.

The shared grids header has one helper beside GridOf. It is FakeLine, which turns a line number into "L<n>". To supply it, the header includes control/GameTexts.h and QString. The records tests and the whole-game tests each keep a private SolvedWithout in their anonymous namespaces. It takes GridOf(Solved) and sets each listed cell to engine::EmptyCell. The records tests now compare against a literal like "L50" through Panel, which makes FakeLine unneeded there. Any other caller of FakeLine still needs a look before I drop it.

I'll move SolvedWithout into the header as an inline function, next to GridOf. It takes a std::initializer_list of engine::Cell, so the header includes <initializer_list>. The QString and GameTexts includes go, since nothing else in the header needs them. Both test files then pull it in with a using-declaration instead of their local copies. The behaviour is the same: cells are indexed as grid[x][y], and a cell listed twice is simply blanked twice. Tests that play into grids built this way, such as StartKnownGame followed by Play, keep pinning it down.